Drop the per-piece summary that workers build beside the parse: the kind counts, first-seen PGN and source lists, and the plain-element marking. The second pass in file order already tallies these record by record. Its results must stay exactly as they are today.

Today each worker can run summarize() on a parsed piece. It zeroes `kindCounts`, walks the records through forEachTallied, and marks records as `kPlain`. It fills `firstPgns` and `firstSources`, using a per-thread `pgnMarks` page buffer of `kPgnSpace / 8` bytes for PGNs below `kPgnSpace` and a local 256-entry array for sources, then clears the marks it set. The second pass takes these whole when `summarized` is set. That costs a buffer per worker and adds 256 counters plus two vectors to every ParsedPiece. It also keeps a second walk that must match the record-by-record tally exactly, including skipping DirectionTag records and MV_HIDDEN content, and listing every record whose PGN is at or above `kPgnSpace`.

I am removing the whole mechanism rather than trimming it, so only one tallying path is left. The WorkerState member and the declaration go here. The definition, `FirstSeen`, the ParsedPiece fields and their reset in clear(), `kPlain`, and forEachTallied go elsewhere. The callers of summarize() and any second-pass branches on `summarized` or `kPlain` still need a look; those branches should probably fold into the general per-record path. A test should check that kind counts and the PGN and source lists match the current output, including for PGNs past the bitmaps and for hidden elements.